The slicing-by-8 expression in Crc32 is wrapped to an older, narrower line width, so it no longer matches the project's current formatting and the formatter flags it. Reflow it to the wider style so format checks pass, leaving the checksum bit-for-bit unchanged.

Crc32 handles eight bytes per step. It copies them into low and high, XORs the running crc into low (which assumes a little-endian host), then XORs eight table lookups: tables[7] down to tables[4] index the four bytes of low, and tables[3] down to tables[0] index the four bytes of high. The expression is wrapped to fit a narrower column limit than the formatter now uses, probably because the limit was raised, so the formatter would rewrap it. I fill the first line with all four low-byte terms and push the last high-byte term onto its own line. This is only a layout change; nothing else needs to change in this function.

The one real risk in hand-editing such a dense line is losing, duplicating or mistyping a term or shift. I check that all eight lookups stay, with the same table indices, the same shifts of 8, 16 and 24 and the same 0xFF masks. Since XOR is commutative, order would not matter anyway, but I keep it unchanged. Other files are probably being reflowed at the same time. Existing checksum tests should still produce identical values, and a formatter run over this function should report nothing to change.